The frame tracer and the traffic learner each have their own code for taking the MBAP header, the ASCII hex text and the CRC or LRC off a frame to reach the unit id and PDU. The two copies can drift apart, so trace output and learned models might read the same RTU, ASCII or TCP frame differently. I want both to share one unwrapping routine that gives the same unit id, PDU and transaction id, and the trace output to stay as it is now.

Today FrameTrace::decode does the work by hand. With an MBAP header it accepts only a whole ADU, where the length is greater than MBAP_HEADER_LENGTH and the big-endian length field at offset 4 plus the header equals the length, and anything else gives a null frame. For ASCII it trims a leading ':' and trailing CR/LF, turns hex pairs into the 260-byte decodedBytes member, and stops at the first bad pair. It then removes checksumLength() bytes. A separate transactionId() reads the first two bytes of the raw frame, but it checks the member transport, not the framing argument that decode was given. The learner has its own FrameUnwrap under app/learn that is bound to one transport when constructed. That makes two sources of truth for the same bytes.

I am moving FrameUnwrap into app/trace and having it return a plain value: frame pointer, length covering unit id and PDU, and transaction id. The framing is passed on each call, which keeps the three-argument decode overload in FrameTrace working and makes the transaction id follow the framing that was actually decoded. FrameTrace aliases Decoded to that result and keeps an unwrapper member in place of decodedBytes. requestPoints and replyPoints lose their raw-frame parameter because the id now comes with the result. The learner now holds the transport itself and rejects anything shorter than unit plus function code. One catch is that for ASCII the returned pointer refers into the unwrapper's buffer, so it is valid only until the next unwrap call.

Tests should pin down several cases. A partial or padded MBAP ADU must give a null frame and no transaction id. A whole ADU must give its id. RTU and ASCII frames must carry no transaction id. ASCII frames must decode both with and without ':' and CR/LF. Decoding must stop at a bad hex pair. The CRC or LRC must be removed, and a frame no longer than its checksum must give nothing.